Bar geometry for the VRML export is computed separately from the analysis. The exporter has its own code for a bar's length, unit direction and midpoint, with its own fallback for coordinates so large that the arithmetic leaves the double range. The analysis is gaining explicit handling for such bars, for example a bar whose ends sit on opposite sides near the largest double. When the two copies disagree, the 3D file and the calculation can describe the same bar differently. The export should measure bars exactly as the analysis does. Short or degenerate bars should still be skipped, and ordinary bars should come out unchanged.

Today `WriteVrmlBar` subtracts the end points and takes the square root of the summed squares. It returns early when the length is at most 1e-9, then divides to get the unit vector. If the length is infinite, it repeats the work in `long double` and rounds the results back to double. The midpoint is found with a small lambda that likewise falls back to `long double` when `(a + b) * 0.5` overflows. This is a private copy of logic that the analysis also needs. The new case the analysis now reports, ends at 1.2e308 and -1.2e308, is where the copies can disagree. There the difference itself overflows. On a platform where `long double` is no wider than double, the fallback gives an infinite length and a direction of inf/inf, which is NaN.

I will not harden this copy further. Instead I will have the exporter use the shared measurement in `analysis/bargeometry.h`. `MeasureBar` takes the two ends and returns a `BarLine` with `Length`, `Direction` and `Midpoint`, and `HasDirection()` replaces the explicit 1e-9 test. That puts the overflow rules in one place, so the cylinder's height, rotation axis and translation follow the same numbers as the stiffness calculation. I still need to check that `HasDirection()` rejects the same near-zero bars as the old `length <= 1e-9` check. I also need to decide what the exporter should write, through `Real`, for a bar whose length is too large for a double.

The rest of `WriteVrmlBar` keeps its structure. The local `ux`/`uy`/`uz` and `mx`/`my`/`mz` now come from the returned line, and the height line uses `line.Length`. Tests should pin down three things: the export text for an ordinary bar stays byte-identical, a zero-length bar still writes nothing, and an overflowing bar produces the same length and direction that the analysis reports.